In the episode-recording test, each case checks the returned list and the failure log entry with two separate assertions. A mismatch therefore reports partial failures. I want each file name case checked as one combined outcome, with a single message naming the file.

The loop body builds a fresh test::TestPlatform and an expected PlistValue for each file name. It creates a temporary AutoDownloadSystem, compares the result of eplstManager to expected with EXPECT_TRUE, and separately uses EXPECT_EQ to check whether the log contains "AutoDownloadSystem -> Failed to Record Episode: " plus the file. Both attach the file name. So one bad case can produce two failures, or one that only half-describes the case: the record was made but the log is wrong, or the reverse. I'd rather treat "marks the episode or refuses the name" as a single property per file.

I'll name the system instance so the call reads clearly. Then I'll join the equality check and the log check, the log containing the message exactly when after is empty, into one EXPECT_TRUE, streaming the file on failure. The log is only read after eplstManager has run, so ordering stays the same. The test still has to pin down both halves: the flag is inserted under "Foo" when after is non-empty, and the log entry appears only when after is empty.